When the Stars client is not logged in, every event it is asked to send is dropped with its own debug line. Events come as often as work is done, and peers of the line server can ask for that work, so the log floods. The drops should be reported at most about once a second, with the count of events dropped and the last one's word, and this should be testable without waiting in real time.

Today postEvent writes "Stars is not ready (" plus the channel and the event's first word on every call while isConnected() is false. Nothing limits the rate, and a peer that drives work drives these lines too. The server side already needs the same thing for refused and ended connections, so I plan to share a once-a-second limiter, BurstLines, with a steady-clock default. Writing a separate timer for Stars is the other way, and I don't want that. Stars gets an m_clock that defaults to BurstLines::steadyNow and a setClock() so a test can step time. The first drop in a window still gets the full line with the channel. Later drops only record their word in m_lastNotReady, and the limiter's flush callback prints the count and that last word.

The limiter's callback reads m_clock and m_lastNotReady, so m_notReadyLines has to be declared after them. Its count may be written out while the object is being torn down. The header comment on sendEvent needs to describe the new behaviour. A test should use a fake clock. It should drop several events inside one second and check that only one immediate line appears. Then it should advance the clock and check that one summary line comes out, with the right count, the singular or plural word, and the last event's word.